In the firmware dialogs, the line explaining why an action cannot run now sits in the two rows that otherwise show the hashes of bank1.bin and the new firmware. The tests still expect only the hashes there, so they would flag the reason line as a stray widget. They should accept either the hashes or the reason line in that band, and count the reason line as one of those rows after the merge.

Today the GenerateFirmware layout test walks the added widgets and requires that anything overlapping the band QRect(8, 72, 417, 32) is ImageHash, FirmwareHash, or a label whose text starts with "SHA-256". The DisabledReason label now shares that band, so it fails that check. Rather than adding another text rule, I will match on object names: anything whose name contains "Hash", or DisabledReason. That is simpler and does not depend on caption wording. It does assume that every caption in those rows has an object name containing "Hash", and I still need to check that. Overlap with the buttons and the progress bar "Avanzamento" stays forbidden.

In the UpdateDevice merge test, hashRowsAfter comes from rowsShown() after clicking LbButton2. When DisabledReason has text, it takes a place among those rows, so I append "DisabledReason" to hashRowsAfter. That keeps the before/after comparison honest. The band check still only looks at positions and names. It does not prove that the hashes and the reason line never show together, so that remains for the dialog itself to guarantee.